Checking many files reports nothing until every file is done, so a caller cannot show per-file results as they come in. Callers need to hear about each file's check, with its position in the input, as soon as it is known and before any correction runs.

Today CorroboroArchivos walks the paths and builds a Verificacion for each one with nombreVerificado. Files that carry no hash to compute are finished right there. The rest go into aHashear and are hashed in parallel, and only afterwards does the corrijo pass run and the whole vector come back. A GUI or CLI listing rows has nothing to show until that end. Rather than splitting the function in two, I am adding an optional callback, alComprobar, taking the index and the result. Its default is empty, so existing callers keep compiling.

It has to fire in two places. One is in the first loop, for entries that need no hashing, using the index hechas.size()-1. The other is inside the per-file hashing lambda, after estado or falla is set and the file is closed, using aHashear[k]. That second call runs on worker threads and in no set order. I need to document that, and the callee must marshal to its own thread. A test should confirm that every index is reported exactly once and that the reported state is the one from before correction.